Several table operations have no guard against a bad field number. Asking for the raw bytes of a field, or storing a value into one, with a field number beyond the table's fields reads or writes past the record instead of failing. Reading a field's value with the same bad number already raises a clear "has no field number N" error. Both should report the bad field the same way. The same cleanup should settle the repeated file-writing and lock-checking logic, so that create, pack, zap, restructure and index building keep behaving as they do today.

Today `Table::get(i)` is the only accessor that checks `i` against `layout_.size()`. `raw(i)` goes straight to `layout_.offset(i)` and `layout_.field(i).length`, and `put(i, …)` calls `layout_.field(i)` and fills a 64K buffer from it. A caller passing a field number one past the end therefore reads garbage or corrupts memory rather than getting a `StoreError`. I want one private check, `check_field`, that all three call first. In `put` it has to run before anything else, so a bad number is reported as a bad number and not as a lock or EOF complaint.

The "record is not locked" test appears word for word in `put`, `delete_record`, `recall` and `commit`. `put` also carries the "no current record to change" check. I'll pull the open, EOF and lock checks into `require_writable`. `delete_record` and `recall` differ only in the mark byte, so they become `set_deleted_mark('*')` and `set_deleted_mark(' ')`. These keep their quiet return at EOF by testing `eof_` before calling `require_writable`. `commit` gains the open and EOF checks along with the lock check. It returns early when the file isn't open, and there is an earlier branch before the lock check that I still need to look at. I expect that branch to cover the states where the EOF check would otherwise fire.

The write-to-temp, sync, rename sequence is copied into `create`, three memo-creation sites and `CdxIndex::build`. I'll move it into a file-level `write_file_atomically` with a `replace` flag. `create` needs no-replace semantics, so it can still answer `CreateStatus::Exists` when a table appeared meanwhile. That flag is a real difference between call sites, so a flag is better than two near-identical helpers. `MemoFile::write_empty(File&)` becomes `create_empty(path)` and writes its 512-byte header through the helper. That means call sites no longer open files themselves.

`pack` and `zap` share nearly all of their rewrite. Zap also hand-patches the raw header date, count and generation and writes only the header and the end-of-file byte. I'll fold both into `rewrite(bool keep_live_records)`. When the flag is false the record scan is skipped, `kept` stays 0, and the same header path produces a count of zero. Zap's memo reset stays after the table swap, keeping the comment's crash ordering. One edge case is that `memo_` is now closed before the new empty memo is written. If that write throws, the table is left with its memo handle closed, and I should keep that in mind. The header declaration of `write_packed_copy` goes in favour of `rewrite`.

`go_top` and `go_bottom` mirror each other, so `go_end(direction)` covers both. The natural-order loop counts `k` from 0 to `count_ - 1` and maps it to `k + 1` or `count_ - k`. This avoids an unsigned countdown and behaves the same on an empty table. The indexed branch picks `first`/`next` or `last`/`prev`. On the index side, `first` and `last` collapse into `edge(bool front, …)`, and the key padding in `insert` and `erase` becomes `full_key`.

Tests should pin down that `raw` and `put` with an out-of-range field number throw `StoreError` rather than touching memory. They should also check that `create` over an existing target still returns `Exists` and leaves no temp file. After pack and zap, counts, memo emptiness and index contents should match what the records imply. Go top and go bottom should land correctly on empty and fully deleted tables. The crash tests' index-verification code is duplicated too, so a shared `keys_of_records` and `sort_entries` in the test helpers, plus an `attach_or_rebuild` in the fixture, keeps those checks consistent.